The struct jpegblocks::PixelRect has the same name as picture::PixelRect, but the two describe different things. The jpegblocks one is half-open bounds (left, top, right, bottom). The picture one, per the header comment, gives a size. Readers can mix them up. The jpegblocks type needs a distinct name that says it holds bounds, and every caller has to follow the rename.

In jpegblocks, PixelRect holds four ints (left, top, right, bottom) and marks a half-open area of the stored raster. picture::PixelRect gives a size instead. Both are spelled PixelRect, so at a call site that reads "PixelRect" it is easy to mistake one for the other. Code that uses both namespaces, such as the test helpers working on picture::Bitmap, makes that worse. I'm renaming the jpegblocks type to PixelBounds and not changing picture's type, because the half-open bounds are the ones this library is built around. The fields and meaning stay exactly the same. The header comment will name picture::PixelRect so the difference is stated in one place.

This is a pure rename. The declarations and definitions of TouchedMcus and both WatermarkJpeg overloads change, as do the internal Watermark, the test helpers ChangedPixels, Difference, BoxAt and PixelsOf, the Ink struct, the Marks clip lambda, and the command-line InkOf. In this file the transcode test builds its box as PixelBounds. There is no behaviour to test. The test is that everything compiles and the existing tests still pass. I'll grep for any remaining jpegblocks::PixelRect.